The fast resampling passes in Stretch's resampling code run only as SSE2 vector code: two doubles per register, even on processors that have AVX2. On those machines the checked double-precision sums could run twice as wide. They should use AVX2 when the processor supports it and still give output bit-identical to the extended-precision path. The SSE2 form must stay available, both for older machines and so that tests can check both forms on one machine.

Today PassPrecision has only Exact and Fast. Fast runs the SSE2 forms VerticalBlockFast and HorizontalPixelFast. Each sums in doubles, rounds to float after every term, and flags lanes where a rounded sum lands exactly on a float midpoint, so that block or pixel gets redone by the exact path. I want AVX2 versions of the vertical eight-value block and the two-row horizontal pixel. They go in a separate source compiled with the avx2 target, are chosen at run time with a cached cpu check, and are declared in this header so the passes can call them. Fused multiply-add must stay off, because it would change the rounding and break bit-identity with the SSE2 and exact forms.

I'd rather not rely on an environment switch or a build flag to reach the SSE2 path. Instead I'm adding a third precision value, FastBaseline, which forces SSE2. Fast then means "widest unit available" and only picks AVX2 when HasAvx2() is true. The horizontal dispatch applies only to the two-row case. The single leftover row keeps the generic form. The exact redo for failing pixels and for the tail of each row stays as it is. The tests should run both Fast and FastBaseline against Exact for every filter. They should also hit a midpoint sum both horizontally and down a column wide enough for the vector blocks, and confirm it falls back to the extended result.